Some test sources and header comments have lines that run well past the project's usual line width. One example is a single-line chained path builder in the arc-length test. These lines are hard to read and review, so they should be wrapped to the usual width. Behaviour must not change.

The case "a cubic, then a line (a corner)" in the test DistancesFollowTheArcLengthWhateverTablesCameBefore builds its path with one long chain: iam_path::begin, then cubic_to, then line_to, then end. All of it sits on one line, which makes it longer than its neighbours. The cause is only formatting. The other case lambdas are short enough to stay on one line, but this one is not.

I will break the chain so each builder call sits on its own line. I keep the same arguments and the same order of calls, so the path and what the test checks stay the same. I will not merge or rename the cases, because that would go beyond a formatting fix. Other over-long lines probably need the same wrapping, such as a snap-point case in the drag tests and the motion-path comment in the header. The test needs no new assertion, since nothing about behaviour changes. It should still pass exactly as it does now.